The body-position benchmark times only the series pass. It compares the angle-addition and direct-trig ways of getting multiple angles, and it times the nine series alone. The project now has a precise-positions path: delta T, precession-nutation, sidereal time, the full theories with light time, and an apparent frame of date. Nothing measures what that path costs. I want a benchmark that times the precise body table of a new date against the series pass of the same date. It should report both per-call times and their ratio, so we can judge whether the precise mode is affordable.

Today the file benchmarks `bodyPositionsPass` and `nineSeries` under both multiple-angle modes. Each iteration steps to a new date with `kStepDays` and wraps between `kFirstJd` and `kLastJd`, so no per-date cache serves the next call. The new precise path builds its frame through `apparentFrameAt(jd, site)` and fills the table with `computePreciseBodyPositions`. This file has no coverage of it. A separate plot benchmark compares whole GeoView plots, but that number mixes in stars and drawing. I want the body tables on their own.

Google Benchmark's own timer would only give the total of the two runs. So I time each half with a `bench::Stopwatch` and sum processor seconds, because the machine may be shared. I run the two alternately within every iteration, not as two separate benchmarks, so drift and cache state affect both sides alike. Both halves use the same `jd`, and the date advances after both, keeping the comparison on equal dates. Each uses its own `BodyTable`, so neither reuses the other's work. `DoNotOptimize` on the Moon record keeps each computation from being dropped. The series call passes latitude and longitude as given. I think the trailing 101.25f and 42.33f are view or centre parameters, but I still need to check that signature. The site for the precise frame is 42.33, -83.0492 at zero height, which matches.

The counters report precise and series milliseconds per iteration and the ratio of the summed CPU times. The ratio divides by `seriesCpu`, which is nonzero once any iteration has run. The whole benchmark reports in milliseconds. I need the stopwatch and precise-bodies headers, and I should confirm that `apparentFrameAt` and `GeodeticSite` come in with them. The header comment should mention the new pass. A test here is mostly a sanity check: the precise time is finite and the ratio is positive. It does not pin accuracy.